The PostgreSQL test-server helper used by the import tests and the import benchmark names its methods in PascalCase: Sql, Run and BinFolder. Much of the rest of the project, and the toolkit and waterbook functions these tests call, are moving to lowerCamelCase. The helper should follow the same convention so test code reads consistently. Every caller has to keep compiling and keep behaving as it does now: it starts a throwaway cluster, creates the trp database with its schema, runs SQL in it and stops it. The public SQL-running method is the name callers must use.

The helper class PostgresServer starts a private cluster in a temporary folder. It finds the newest PostgreSQL bin folder through the static BinFolder. It shells out to initdb and pg_ctl through the static Run, which wraps std::system and treats exit status 0 as success. The constructor creates the trp database and loads kSchema through the public Sql method. Sql writes the statements to script.sql and runs psql with ON_ERROR_STOP=1, throwing with the first 200 characters when psql fails. The destructor stops the cluster in immediate mode. Nothing here is broken. The only problem is that the three method names use PascalCase while the functions callers now use, such as setDecimalSeparator, importDirectory and putBytes, are lowerCamelCase.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings around and defeat the point of the cleanup. Sql becomes runSql, not plain sql. The verb makes it read as an action at call sites like server.runSql("trp", ...), and it mirrors the prefix I am using elsewhere, for example runImport in the central-import fixture. Run becomes runShell for the same reason, because a bare run would be vague next to runSql and the new name says what it executes. BinFolder becomes binFolder, since it is a noun-like getter and needs no verb. connectionString is already lowerCamelCase, so it stays as it is.

The renames make some lines longer. The initdb, pg_ctl start, pg_ctl stop and psql command lines then have to be rewrapped to stay within the column limit. When I rewrap, I must keep the exact concatenation order and the spaces inside the string pieces, so the shell commands are byte-for-byte the same. That includes the quoted -o option with listen_addresses='' and the -k socket, the log redirection suffix, and the " stop >/dev/null 2>&1" tail in the destructor. It is easy to drop or double a space when splitting a string across lines, so I will compare each rebuilt command carefully. The mkdir -m 700 call and its chown checks only change the callee name.

Callers must change in the same step, or the build breaks. The import progress test, the code-page test, the benchmark and the central-import fixture all call Sql and need runSql. While I am in those files I can adapt them to the other lowerCamelCase names they already call. Those are setDecimalSeparator, importDirectory, loadList and putBytes, plus local helpers such as recordsOf, folderEntries and seaRecords. I should still search the whole tree for any other use of Sql, Run or BinFolder on PostgresServer. Run and BinFolder are private statics, so only the class itself should use them, but Sql is public.

No new test is needed, because behavior is unchanged. The existing suites are the check. If they build and pass, the cluster still starts, the schema still loads, and SQL errors still throw. The benchmark also needs to compile under the new name.